The marker detector can only find corners to whole pixels, so the poses it reports jitter. Users want an opt-in sub-pixel corner refinement. It should be usable from the dialog and from the headless and detect commands, and the usage text should tell them it exists and what it does.

printUsage writes one usage block covering the dialog, --headless, detect, pattern and marker forms, plus a LIST line for --fields. The new opt-in is stored in the settings as cornerRefine under the [CornerRefine] key, 0 or 1, and the dialog gets a "Sub-pixel corners" checkbox. The command-line forms need a --refine switch too, and the usage should show it. I put [--refine] on the --headless continuation line and on the detect line, because those are the two forms that run the detector. pattern and marker don't run it, so they don't get the switch. I also add one line saying that --refine finds each marker's corners to a fraction of a pixel and naming the [CornerRefine] 1 setting, so that command-line users can link it to the saved setting.

The format string still uses five %s, so the program arguments stay as they are. The argument parser probably has to accept --refine for both forms and set settings.cornerRefine to 1, and that still needs a look. A test should check that --refine turns refinement on for detect and --headless, that leaving it out keeps whatever the settings file says, and that the usage text lists the switch.